When a read mark is carried across this store's own writes, each write waits out the file clock's racy tick on its own before the mark is restamped. A change that is really one edit, such as saving an entry's several fields or a delete that marks and then purges, therefore waits several ticks where one would do. That makes these changes slow on file systems with coarse timestamps. I want several writes to be carried as one: the mark is checked once, the tick is waited out once at the end, and a failure anywhere in the change still drops the mark.

Today `carrying` treats every mutating operation on its own. If a mark is carried and still open, it takes the whole-file lock, checks the mark against `openNumber` and the file's current stamp, runs the operation, then `settle`s, which waits through the file seam's pause until the stamp is no longer racy, and takes the new stamp before unlocking. That is correct for one write. But a caller that makes one logical change out of four field writes pays four ticks and four lock round trips, and ledger saves and deletes are built exactly that way.

The fix is to let a caller bracket several writes. I'll track `groupDepth` and `groupHolds` in `Impl`. The outermost begin does what one write does up front: it takes the whole-file lock and checks the mark. Each write inside the group then runs directly under that lock. The outermost end does the `settle` and the unlock. Nested begins only count depth, so a helper that groups its writes can be called from inside a larger group. An RAII class on `RecordStore` makes it hard to leave a group open.

I could instead drop the lock between writes and settle only at the end. That would be cheaper to write, but it breaks the guarantee. Another instance could write between two of ours, and the final stamp would then vouch for a change we never saw. So the lock has to span from the check to the final stamp. It has the same shape as the single-write rule, only stretched over the group.

The edge cases need care. Without a mark (none carried, or `open == 0`) the group takes no lock at all. If the store isn't open, the mark is just cleared. If the lock fails, the mark is dropped; if the mark turns out stale at the start, the mark is dropped and the lock released. Later writes then go through `carrying` as if no mark were carried, because `groupHolds` is false and the mark's `open` is 0. A failed write inside a holding group calls `abandonGroup`, which clears the mark and unlocks at once, so nothing after it runs under a lock that proves nothing. The other exits are `reset` on close, `dropCarriedMark`, and `carryMarkAcrossWrites` with a different mark. All of them must abandon the group, because the writes so far would otherwise be vouched for by a mark nobody carries any more. In `reset` the lock itself goes with `locks.releaseAll`, so I only clear the mark there. Begin, end and abandon must all restore `tlsLastError`, so that the caller still sees the status of the group's last real operation. At the end, a failed `settle` or a failed unlock drops the mark.

Beyond this file, the header needs the rule written beside `ReadMark` plus the group class and the two private begin/end declarations. The ledger's entry rewrite and its move to the recycle bin probably need to open a group around their writes. That needs a look where they are defined.

Tests should run over a ticking file access whose stamps stay racy for a tick after each write. Four writes one by one should wait four ticks and take four locks. The same writes in a group should wait once and lock once, and the mark should still report the file unchanged afterwards. Another instance on the same bytes should be able to check that the lock really spans the group. A failing write mid-group, a stale mark at the start, and close or a mark swap inside the group should each leave the mark dropped. On the ledger side, a save of four fields and a delete that marks and purges should each wait out the tick only once.